When the host process is killed or interrupted (Ctrl+C, a termination signal, console close), it does not shut down in a controlled way. It should handle termination from the very start of Main, so that an interrupted run behaves predictably rather than dying abruptly.

Main currently starts straight into parsing argv into HostOptions and a rest vector. It never registers anything for termination requests, so an interrupt or kill while a module runs gets the default behavior. The outcome is then whatever the platform does: probably an abrupt exit with no cleanup and no meaningful exit status. ExitStatusOf already maps results to kExitDone, kExitStopped and kExitError, so a controlled stop has a natural place to land. I'm putting the platform-specific signal and console-control setup in a separate termination unit behind one InstallTerminationHandling call rather than inlining it here. Main stays readable, and the host can include the header and call it.

I call it as the very first statement in Main, before option parsing. That way even an early interrupt during startup is covered, and parsing can't return before handlers exist. The new header and implementation still need to be added to the build. A test should send an interrupt to a running host and check that it exits through the handled path with a stable status instead of crashing. It should also check that installing the handlers twice, or on platforms without console control events, does no harm.